The chart-of-accounts print test walks the printed IdCuenta, Cuenta and Tipo fields by index. It never checks that those lists match each other or the expected account codes in length. A print that drops or adds rows can then pass silently, or the loop can read past the end of a shorter list. The test should fail clearly when the counts disagree.

In ThePrintShowsCodesThroughTheMaskAndSummaryAccountsInBold, the test collects ids, names and types from the document with findAll. It then loops over ids.size() and indexes codes, names and types by the same position. Nothing ties those sizes together. If the print has fewer rows than codes, the extra codes are never checked. If names or types come back shorter than ids, the loop reads out of range and the test crashes or behaves undefined instead of reporting a failure.

I'll add size checks before the loop, using ASSERT_EQ rather than EXPECT_EQ so the test stops before any out-of-range access. The checks are that ids.size() equals codes.size(), converted to std::size_t, and that names.size() and types.size() each equal ids.size(). The per-row checks stay as they are. With these in place, a missing or duplicated row fails on the count, not somewhere inside the loop.